Several word lists and one regular-expression declaration in the bounce-classification code no longer match the project's formatter output. Their columns are hand-aligned and now ragged, probably because entries such as "recognized" were added by hand. Nearby test and transcript code has similar drift. As a result, running the formatter on these files produces unrelated churn in the next change that touches them. The source should match the formatter exactly, so that later diffs show only real edits. How notices are classified must not change.

Today `tellsOfUnknownRecipient` builds its `EnglishWords` and `EuropeanWords` sets, `tellsOfFullMailbox` its `Needed` set, `tellsOfNoOwnFailure` its own `Needed` set, and `showsOwnFailure` its `RefusalWords` set. Each is a brace list of `u"..."` literals passed to `AnyWord`, laid out in columns by hand. The columns have drifted. In `EnglishWords`, the wider "recognized" sits in a column sized for shorter words. In `EuropeanWords`, the widths of entries such as "u\u017Cytkownik" and "utilisateur" leave padding that no longer lines up. `tellsOfNoOwnFailure` splits a short list over two lines when it fits on one. `headsAReason` also wraps its `Label` initializer in a way the formatter would not choose.

These are probably edits made without re-running the formatter afterward. They affect only whitespace and line breaks, but they make the formatter rewrite these blocks whenever someone touches the file. That mixes layout noise into real changes to the matching rules, which are already hard to review.

I could realign the columns by hand, but that is how the drift started, and the result would still need to match the formatter byte for byte. The better course is to let the formatter lay out the whole file and accept its choices. The same goes for the neighbouring files that have drifted the same way: the trailing-comment alignment beside `awaitingReason` in `transcriptFailures`, the chained `replace` calls in `slowNotice`, and the string concatenation in the `postfix` test helper. Formatting them together keeps the tree consistent in one step rather than trickling fixes into later changes.

What must hold is that no token changes. Each set has to keep the same entries in the same order. That means 15 entries in `EnglishWords`, 31 in `EuropeanWords`, 14 in the full-mailbox `Needed`, 9 in the no-own-failure `Needed`, and 28 in `RefusalWords`. The escapes must stay byte-identical, since a slip there would silently change which words count as present. Examples are "empf\u00E4nger", "bo\u00EEte", "brevl\u00E5da" and the CJK mailbox words "\u90AE\u7BB1", "\u90F5\u7BB1" and "\u4FE1\u7BB1". Order probably does not matter to `AnyWord`, but keeping it makes the check easy. In `headsAReason`, `Label` must still be built from the same three pieces in the same order, with `LongestLabel` untouched. The regex literals elsewhere in these functions stay as they are.

The formatter rewraps the `postfix` test helper's string concatenation so that the Message-ID piece no longer trails `recipient` on the same line. I need to confirm the pieces still join into the same text, since the test compares headers and body lines built from it. The same applies to `slowNotice`: the chain of `replace` calls on the copied unit is only reflowed, and the loop condition on `text.size() < size` stays the same.

No new test is needed, because behaviour does not change. The existing processor and classification tests should pass unchanged, which confirms that the sets and the built messages are intact. Running the formatter in check mode over these files afterward should report nothing. That is the property worth keeping, and if the project has a format check, it probably belongs there.